When a view file lists a data file whose path is longer than about 199 characters, the path is silently cut short while the view is read. The window then opens the wrong file, or fails to open one. Paths in a view file should be read in full so that deeply nested data files reopen correctly.

In Ansichtleser::Instrumentfenster the path is fetched with m_ini.Text(s, "Pfad"). That call probably goes through Initialisierungsdatei::Wert, which cuts every value to kMaxWertlaenge characters (the header comment says 199). The limit probably makes sense for ordinary keys, but a shortened path names another file. Raising kMaxWertlaenge for every key would change how all other values are read. Special-casing "Pfad" inside the INI class would be hidden coupling. So I give Wert an optional maxLaenge argument that defaults to kMaxWertlaenge, which leaves existing callers unchanged. The reader then asks for the path with std::numeric_limits<int>::max() and falls back to an empty QString when the key is missing. The empty path still leads into the interface branch as before.

The test builds a folder with a 120-character name holding a folder with an 80-character name, and puts a data file with a space in its name inside the inner folder. It asserts that the full path is longer than 199 characters and writes a view that points at that file. It then checks three things: AnsichtOeffnen returns 0, no messages appear, and window 1's Filename equals the full path.